On a busy machine, the Classic view's wait dialog underestimates the time left: the load's pace is measured and its units rescaled, but the Classic run's range never takes in that added work, unlike the New view. The time left and the progress position in the Classic view should reflect the work the run really has left, and they should be right whether the machine is idle or busy.

Today CMainClassic::SyncWaitDialog clears the keep-going flag if the user asked to stop. It then hands only m_flags.layouts to FollowDayLayouts, and sets m_nWaitPosition from the progress counter. OnGo resets the flags, progress and layouts before a run. The loader can now report, through RunControl::addRange, units beyond the range a run started with, positive or negative. The Classic flags keep that in a new rangeAdded atomic. Nothing in this view reads it yet, so the range the dialog shows stays at the planned size while progress runs past it.

I pass m_flags.rangeAdded to FollowDayLayouts alongside the layouts, loaded relaxed like progress, and zero it in OnGo next to the other resets. Otherwise a second run would inherit the first run's extra units. FollowDayLayouts probably needs a new parameter to fold this in, so its body and its other callers still need a look. A test should pin down two things. After a run that added range, a fresh OnGo starts from zero. A negative rangeAdded should shrink the range, not wrap it.